When another program, or a second copy of this editor, changes the open chapter's text, outline or notes file or the library tree files, the next save silently overwrites that change. Saves should never replace an outside edit without asking the author, so that work done elsewhere is not lost.

Right now a save writes each file atomically and records only the paths that failed. Once the save is done the editor has no record of what it left on disk. So on the next save it has nothing to compare the disk against, and it simply writes over whatever is there. To find outside changes I need a witness for every file the save actually wrote, taken from the bytes it wrote plus a FileStampOf stamp read right after the write. I also need the stamps of the two tree files as the save left them. I'll carry both in the save result. A `written` list pairs each path with its FileWitness. An optional `treeStamps[2]` covers the trees, because a tree write can fail and then there is no stamp.

A file that failed to write must get no witness, so its old witness stays. On the editor side the witnesses have to be matched to the chapter, outline and notes paths by equality. Saves finish on a background thread, so a result from an older generation must not overwrite newer witnesses. Tests should pin three things. A successful save records witnesses that match what it wrote. A failed file records none. An outside edit made after the save is then reported as changed.